Name and line lookups on the hashed string list become very slow on large configurations. Keys are numbered names that differ in only a few digits, such as hundreds of thousands of entries of the same pattern. The current string hash maps these onto a small fraction of its values, so IndexOfName and IndexOf walk long chains on every lookup. We want these lookups to stay fast for such lists, with exactly the same results as today. That includes case-insensitive matching and the order among duplicate keys. Growing or editing the list should not add extra cost.

TVStringHash keeps chains of TVHashItem in a bucket vector. Its bucket is chosen by HashKey(Key) modulo the bucket count, and HashKey is the rotating hash. Add grows the table once FCount reaches twice the bucket count. Grow doubles the vector and recomputes HashKey for every item, appending to the new chain tails so that equal keys keep their newest-first order. ValueOf and Delete walk a bucket and compare full QStrings. TVHashedStringList builds two such tables lazily, one for line keys and one for name keys, and patches them in InsertItem, Put and Delete when they were valid before the change.

The slowness comes from the hash, not from the table. The rotating hash lets a code unit's bits wrap around after sixteen units. Numbered names that differ in a few digits therefore share few hash values: some 400,000 names of a large configuration land on fewer than 40,000 of them. No bucket count helps when the values themselves collide. A power-of-two count also makes it worse, because this hash leaves its high bits to the last few code units and a large table would use only a small part of its buckets. I could rewrite TVStringHash::HashKey itself. But HashKey is virtual and other users may depend on it, so I add a subclass, TVSpreadStringHash, that overrides it with Qt's qHash over a QStringView with seed 0. It folds the 64-bit result down to 32 bits by xoring the high half into the low. The list's two tables switch to that type, and other users of the base class keep their current hash.

I also make the base table cheaper, independent of the hash. Each item stores its 32-bit hash. Grow then reuses it instead of rehashing every key, and ValueOf and Delete check the stored hash before the string compare, which rejects most chain neighbours early. Bucket counts grow to the least prime above double the old count. The prime search starts from an odd number and tries odd divisors up to the square root. Since the old count is at least one, the candidate is never below three, so the fact that the check would accept 1 does not matter. The Bucket helpers go away in favour of a BucketOf(Hash) helper. Tail appending in Grow stays, so duplicate order survives growth.

On the list side, KeyOf and UpperCaseKey take a QStringView. NameKeyOf can then pass a view of the name part instead of allocating a left() copy first. The case-sensitive path still produces a QString through toString(). UpdateValueHash and UpdateNameHash differ only in how a line yields its key, so I give the line table a LineKeyOf with the same signature as NameKeyOf and rebuild both through one Rebuild that takes a member pointer. InsertItem, Put and Delete all follow the same pattern. Each records which tables were valid, runs the base change, and patches a table only if the change notification invalidated it. That becomes one template, ChangeKeepingTables, which takes the change and a per-table keep step.

The semantics have to stay exact. Insert patches only when appending at Count(). Put deletes the old key under its index and adds the new one, and it returns early when the text is unchanged. Delete removes the line's key and then decrements the higher values. For the name table a line without a separator yields no key, so no entry is touched.

Tests should fill a list with many numbered names, for example in name=value form, and check that IndexOfName and IndexOf return the right indices, case-sensitively and not. They should also cover duplicate keys across several growths, where the newest still wins, and Put, Delete and appends made while the tables are valid, which must match a fresh rebuild.